Several test suites each start their own helper process for photo uploads. One uses a hand-written child-process class, others use a QProcess with an inline Python FTP server or a separate drop-box helper. Spawning, reading the port and shutting down are duplicated and done in different ways. I want one shared, tested way to run the photo upload process in every suite, so that the suites stay consistent and easier to maintain.

This header declares a ChildProcess class that spawns a program, reads its standard output line by line with a timeout, and stops it with a signal. PhotoUpload wraps it, keeps its own port_, and sends signal 15 from its destructor. Meanwhile the Qt-based photo tests keep their own PhotoDropBox and QProcess variants. I plan to move the process handling into a shared support header that defines PhotoUploadProcess. PhotoUpload will then hold that object and forward Port() to it. ChildProcess, its pid_t use and the sys/types include all go away here, and its implementation, with the posix_spawn, poll and signal includes, leaves the source file. Because PhotoUpload loses its destructor, the shared class has to stop the child when it is destroyed. Otherwise the server process would outlive the test.

PhotoUpload::Start still takes a TestStore and extra arguments. Its body needs a look so that it passes the account and data folder the way the shared Start expects. The Qt suites switch to the same class: the drop-box fixture builds its host string from Port(). A test should check that the upload process starts, reports a port other than zero, accepts an upload into the data folder, and is gone after teardown.